A folder comparison on large trees can run a long time, and the user has no way to cancel it from the wait indicator. Also, the running file count does not move while one huge folder is being read. Users want to stop a comparison midway and have the store keep its last complete result. The count should advance steadily as files are met.

Today CmprEngine::Run takes the two folders, the store and an optional progress callback. It checks both folders, walks both at once through WalkBoth, and only then writes into the store. Once it starts, nothing can interrupt it except an FcError. The walkers add to `seen` only after a whole folder's entries have been read, so a folder with very many files leaves the count frozen.

I'll pass an optional pointer to a std::atomic<bool> into Run, defaulting to nullptr so existing callers keep working. It goes on to WalkBoth, WalkAndFold and WalkFolder. Each walker checks the flag on every directory entry and throws a new ErrKind::Stopped through a shared ThrowStopped helper. Each walker also moves the `seen` increment into the entry loop, counting only non-directories. Run checks the flag again after the walks. That covers the case where the stop arrives just as they finish, and it happens before MatchFiles and before anything touches the store. A pointer fits because the sbWait indicator owns nothing and CmprFld can keep the flag on its stack. CmprFld shows the stop message on its own rather than as a comparison failure. Tests should pin down three things: a preset flag throws Stopped, the previous store contents survive, and the count rises inside a single large folder.